The GSM modem simulator can only make every at+cmgd fail with a bare ERROR, or none of them. Tests need to refuse the deletion of one chosen index with a specific +CMS ERROR number. They also need to see how many wrong PINs the SIM still accepts before it locks.

Today TGsmSimulator exposes SetDeleteFails, which is all-or-nothing and answers a plain ERROR. To exercise how a client handles a single stuck message, I want the dialogue to hold a per-index map of error codes. Delete looks it up after the invalid-index check, answers CmsError with the stored number and leaves FStored untouched. The setter follows the SetRefusedNumber pattern: take FLock, erase the entry on 0, and store the code otherwise. That keeps the console contract "0 deletes again" and avoids a separate clear call. The console gets a delete-error INDEX N command that rejects negative or out-of-range values.

The dialogue is also gaining a PIN attempt counter. Three wrong PINs lead to SIM PUK, and a correct PIN resets the count. So I add a locked PinAttemptsLeft accessor that forwards to the dialogue, and tests can assert the count. Tests should check that the refused index is still stored, that its index is still recorded in DeletedIndexes, that other indexes delete normally, and that the count reaches 0.